When no keyboard service is supplied, the main form falls back to a keyboard object that does nothing. Double-clicking an edit on the exit-password panel then shows no on-screen keyboard, which leaves touch-only terminals with no way to type. The default build should show a working virtual keyboard, placed inside the client area and honouring the virtual-keyboard setting, and clicks elsewhere on the exit-password panel should reach the keyboard too.

In TVirodi32Form::MakeParts, FKeyboard is built from FServices.MakeKeyboard. If that yields nothing, it becomes a TVirtualKeyboardNone. ConnectActions already sends EditDoubleClicked from PanelExitPass to FKeyboard->ShowVirtualKeyboard, so the wiring is in place, but the fallback ignores it. Rather than making every caller provide a service, I want the fallback to be a real panel-based keyboard. An injected MakeKeyboard should still win, which keeps tests and custom hosts able to swap it out. The panel keyboard needs FControls->ClientArea as its parent, the FKeyboardPlacement state and FSettings.K_VirtKlavesnice. It also needs lambdas for full-screen state (ActionShowFullScreen->isChecked()), client size (FLayout->ClientSize()) and the current term form (FLink.TermForm()). Using lambdas means it reads live values, not snapshots taken at construction. This assumes FControls, FActions, FLayout and FLink exist by the time those callbacks run, which I still need to check against the construction order. I also connect TExitPassPanel::PanelClicked to PanelFormClick so the keyboard can react to clicks on the panel itself.

TKeyboardPlacement moves from client/ to ui/, so the form header's include path changes with it. A test should check that with no MakeKeyboard service, double-clicking an exit-pass edit shows the keyboard, that it obeys K_VirtKlavesnice, and that an injected keyboard is still used.